The switch widget keeps its own copy of the "which of four colours for this interaction state" logic, along with its own enum for normal, hovered, pressed and disabled. The style primitives already have the same enum and a matching picker, but the picker is internal to that file. Two definitions of the same rule can drift apart, so a tweak to how states map to colours would have to be made twice. The switch should resolve its state colours through the shared style logic, with unchanged visuals.

Right now Switch.cpp defines a local Look enum (Normal, Hovered, Pressed, Disabled), a local pick that returns one of four colour references by look, and lookOf, which derives a look from a QAbstractButton: disabled if not enabled, pressed if down, otherwise hovered or normal depending on underMouse. The style primitives file has a MouseState enum with the same four values, plus an identical pick inside an anonymous namespace, so nothing outside can use it. That hiding keeps the switch from reusing that picker, though the MouseState enum is already public in the header.

I'll move pick out of the anonymous namespace in the primitives source, declare it in the StylePrimitives header next to mouseState with a short doc comment, and have Switch.cpp include that header. Then Look and the local pick go away, and lookOf becomes stateOf, returning MouseState and keeping the same precedence: disabled, then pressed, then hovered or normal. I'm not reusing mouseState itself, because it reads a QStyleOption and the switch paints from its own button state without one. So a small button-based helper stays local. drawTrack and drawKnob call stateOf and keep passing the same theme colours to pick. The local variable can stay named look.

The name pick is now visible across the style namespace. Switch.cpp will reach it without qualification, which probably means it is already inside that namespace, but I should confirm that. I should also make sure no other translation unit defines its own pick with the same signature, since that would now clash at link time. A useful test would check that a disabled button that is also down still gets the disabled colour, and that hovered and normal map to the matching theme colours for both track and knob.